Several GUI test files each repeat the same hand-written fixture for tests that build the main window. Each copy brings up the GUI application and shuts the SNMP session down once per suite. It also switches into a temporary working directory for every test and keeps a message-box recorder. The window itself is built with the same program path and the same missing ini file in every copy. The copies have started to drift, since only one of them has a helper for building the window. One shared fixture should replace them, so all these suites start the main window the same way.

Right now CatalogueWindows declares its own ::testing::Test subclass. It calls vrqtest::EnsureGuiApplication in SetUpTestSuite and ShutdownSnmpSession in TearDownTestSuite. It saves and restores fs::current_path around each test, and it holds a TempDir, the previous path and a vrqtest::MessageRecorder. The test body builds a TMainForm on the stack from MainFormStart, passing the arguments, "/opt/orvex/bin/vrq6402" and dir.Str("none.ini"). The same block appears in FeatureDialogs and MainFormTest. MainWindowParts carries it too, and only that copy wraps construction in a Start method that returns a std::unique_ptr<TMainForm>.

I'll move all of this into a shared MainFormSuite base class. It gets the suite-level set-up and tear-down, the per-test directory switch, dir, previous, boxes, and the Start helper that returns a unique_ptr. I'm taking the unique_ptr form from MainWindowParts rather than keeping stack construction: one builder keeps the program path and ini location in a single place, and MainWindowParts already depends on that shape. Each suite then shrinks to an empty subclass, so TEST_F names and per-suite lifetimes stay the same.

In this file the form becomes const auto form = Start(...), and callers switch to *form or form->, as in Open(*form, entry). The includes change with it. The new header has to provide what the old GuiTestSupport.h and Mainunit.h includes supplied. I'm keeping SnmpSession.h and StartupTestUtil.h here, because the file may use them directly. FeatureDialogs and MainFormTest need the same treatment. There is no new behaviour to test. The existing suites should pass unchanged, which shows that the working-directory switch and SNMP shutdown still run for every suite now that they live in the base class.